The turn logic currently drives the window's widgets directly. It gets a bundle of raw control pointers (button, scroll bar, labels, check box, progress bar, timer, picture box) and a project callback. It also reads the output dialog's file name to decide whether a frame series is a GIF animation. Because of this it depends on every widget class, and it can't be tested or reused without a fully built window. The window also has to expose its model, output and turn publicly. I want the turn to express only what it needs from the window, in terms of facts and changes, and to get the series' file path and format explicitly.

Today Turn is built from a TurnControls struct. That struct holds pointers to the toggle Button3D, the frames ScrollBar, two QLabels, the mirror CheckBox, the file Button3D, a QProgressBar, a vector of still-only widgets, the IntervalTimer and the PictureBox, and Turn also takes a std::function project. The toggle() method sets the timer interval, writes "aus"/"ein" on the button, and flips the visibility of each control one by one. It reads framesBar->value() to build the file button caption. chooseKind() asks output_.formatFor(output_.dialogFileName) whether the pending series is a GIF. So the header needs forward declarations of half the widget library, and the implementation includes all of their headers.

The root issue is that the turn knows how the window is laid out, when all it should care about is what it wants shown. I'll replace the struct with a TurnView interface. It reports a few facts: messageParent, chosenFrameCount and mirrored. It accepts a few changes:
- runTimer
- showTurnControls(running, toggleCaption)
- setFileButtonCaption
- setFramesValue
- setProgress(value, maximum)
- setCaption
- showFrame

showFrame takes over the old project callback, so the std::function member and the <functional> include go away. The visibility shuffle collapses into one showTurnControls call, and the window decides which widgets belong to the running or the still body. Form1 implements TurnView privately, next to Form1Controls. Its model, output and turn members move to private, with a friend TestForm1 for the tests.

I could have kept the struct and just hidden it behind Form1. That would leave Turn tied to the widget classes, and unit tests would still need real controls. A small virtual interface lets a test hand in a fake view and record calls.

The dialog file name is the other hidden dependency. Turn shouldn't be reading OutputActions' dialog state. startSeries now takes the path and the PictureFormat explicitly. A new fileChosen(path, format) covers the case where a file is picked while the body stands still. Turn stores both in path_ and format_, and chooseKind just compares format_ with PictureFormat::Gif. One edge case matters here. A paused series has to continue under the name chosen last, and toggle() calls chooseKind() when turning resumes with a series pending. That only works if fileChosen updates path_ and format_ even though nothing is written yet. Otherwise a series started as BMP and renamed to .gif while paused would keep the wrong kind. format_ defaults to Bmp so an unset path never counts as an animation.

The German strings move to a shared texts table: kTurnOn/kTurnOff, kFileAction, SeriesButtonCaption, kSeriesSizeChanged and kAnimationNotWritten. The caption helper stops being a local function in Turn's implementation. Form1's header gains the overrides. The call sites that used to fill in TurnControls and pass the project lambda need rewriting, and so do whatever called startSeries() with no arguments, presumably the output or menu handlers. I still need to check those callers, and check whether anything else read the formerly public model, output or turn members of Form1.

For tests, a fake TurnView should pin down the following:
- toggling calls runTimer(true), showTurnControls(true, "aus"), and sets a file button caption built from chosenFrameCount.
- toggling back restores "ein" and the file action text.
- startSeries with PictureFormat::Gif chooses the animation kind, and a BMP path chooses separate files.
- fileChosen while paused changes the kind on the next toggle.
- each tick calls showFrame and advances setProgress.

The control-factory tests elsewhere already check the widgets on their own, which is part of why the turn can now be tested without them.